The password entry dialog gives no feedback on how strong the typed password is, so a user can save a weak one without knowing. It should show the strength as it is typed, visually and to screen readers. The estimate should count it as weaker when it reuses words from the entry itself.

Today the frmPassword header declares the password combo's generator controls (cmdGenerate, spnGenerateLength, mnuGenerateClass) and nothing that rates what is typed. I'm adding two members, a QProgressBar* barStrength and a QLabel* lblStrength, both defaulting to nullptr, along with the QProgressBar forward declaration and a private updateStrength() slot. The bar is a thin strip under the password box and the label sits right of the generator button. Neither takes focus. Both stay hidden while the box is empty, and at that point the combo's accessible description is cleared as well.

The estimate comes from the helper in PasswordStrength. It penalises the entry's own words, so the update has to run whenever the password or those other fields change. That means the textChanged signal on txt[0] and txt[3] and editTextChanged on cbo[1] and cbo[2]. Colour goes only on the bar, and the word keeps the normal text colour. Screen readers hear "Password strength: " followed by the band name, set on the label, the bar and the combo's description. I restyle the bar only when the band actually changes.

Tests should check that both controls are hidden for an empty box. They should check that a password equal to the user name rates low, that editing the user name alone updates the band, and that the accessible text matches the band name.